The test repository helper can only build a plain working-tree repository with linear, single-clock commits. That is not enough to write integration tests for the git service's read queries. Those tests need bare remotes with upstream tracking, linked worktrees (attached and detached), merge conflicts, and merges, stashes and annotated tags with deterministic dates. Tests should be able to set all of these up briefly and reproducibly.

Today RepoFixture takes an optional folder name and always makes a working-tree repository. Its commit helpers get a fixed, advancing date through the private setCommitDate. Git commands that create commits on their own, such as merge, stash push or tag -a, bypass commitAll and so never move the clock. Their dates would probably collide or go nondeterministic. I'll expose that step as advanceClock rather than wrap every command, because the new query tests call git directly for those. I'll add a Kind so a fixture can be bare, defaulting to WorkingTree so existing callers stay as they are. I'll also add siblingPath so clones and worktrees land inside the same throw-away folder and get cleaned up with it.

addBareOrigin creates "origin.git" beside the repository, registers it as origin and pushes the current branch with upstream tracking, so branchHasUpstream and the remote-branch listing have something real to read. addWorktree takes the new branch separately because "-b name" must come before the path. The worktree tests use a name with a space to check path handling. makeConflict builds a both-modified conflict against a branch "theirs", and the file must not already exist. Tests should pin down the status of that conflict, the order of the worktree list, and the stash order.